Find and replace goes wrong in chapters that contain "€" or other odd single high bytes. After a euro sign, occurrences of a word are missed, and the wrong span gets selected or replaced, because the scanner counts characters differently from the edit box. The same can happen after 0xFF, after a lead byte with no valid trail byte, or after a four-byte GB18030 form that is cut short. Searching must step through the text exactly as the code page does, for every byte value. The tests must prove this and not just check the scanner against itself.

Today ScanCharLength treats any byte of 0x80 or more as the start of a two-byte character. It returns four only when a lead byte of 0x81–0xFE is followed by a digit, and it caps the length at the end of the text. So 0x80 and 0xFF both swallow the byte after them, and so does a lead byte before a space or any other byte that cannot be a trail. "\x81\x30" claims four bytes whatever comes next. CharLengthAt, which the edit box's conversion relies on, does not behave this way: the euro sign and 0xFF stand alone. From the first disagreement on, every later character is read one byte off. A needle like 测试 after "€" is then either never found or found half a character off.

I'm keeping ScanCharLength as an inline function over raw bytes and not calling CharLengthAt from the hot loop. Find scans megabytes per search, so the inline form stays. It now gives one byte for anything below 0x81, for 0xFF, and for a lead byte at the end of the text. For a lead byte followed by a digit it gives four only when the whole four-byte form is present, and one otherwise. For other lead bytes it gives two only when the next byte is at least 0x40 and is neither 0x7F nor 0xFF, and one otherwise. Because there are now two implementations, the contract has to be that they agree byte for byte.

In this test file that means an exhaustive check. For every first byte, I try a lone byte and a byte followed by each value from a set that sits on the edges: 0x00, the digit bounds 0x30 and 0x39, 0x3A, 0x40, 0x7E, 0x7F, 0x80, 0x81, 0xFE, 0xFF, and a few more. Then I add a trailing 'x', and also a '0' followed by one or two further bytes, so that complete and cut-short four-byte forms are both covered. The test asserts that ScanCharLength at 0 equals CharLengthAt and prints the text on failure.

The existing ScanBoundaryAtOrAfter test compared the skip against ScanCharLength itself. Its "\xFF" and "\x80" pieces therefore could never catch this bug. I'm switching its yardstick to NextCharPos. I'm also adding pieces for a hanzi followed by an unpaired lead byte and for a four-byte form cut short before a hanzi. With eight pieces, the modulus becomes std::size(pieces), and the text grows to 600 pieces. The matcher's end-of-needle check also has to change, because the needle's final characters can now depend on bytes that follow it.